The result-accessibility test claims to cover result labels only, yet it also checks read-only boxes such as the network totals, so its name and comments mislead whoever reads a failure. Its flow is also split across small helpers that are each used once, which makes a fairly simple check hard to follow. Worse, a sheet whose calculate or find button is still disabled after its entries are filled gets skipped, so it can pass without showing any result. I want the test named and described for what it covers, easier to read in one place, and failing in that case.

Today the test opens every live sheet and snapshots the result text of each widget through `resultTexts`, which keeps only widgets for which `resultText` returns something, meaning labels and read-only boxes. It then runs `calculate`, which types "2" into open entries, picks the first item of each list, and clicks every visible, enabled button that `calculates` approves by its `cmdCalculate` or `cmdFind` prefix. Afterwards it walks all child widgets. Any visible result whose text is non-empty, and that either changed or carries an exposed value name, must have an accessible Name and an accessible Value equal to the text on screen.

The name `EveryResultLabelIsReadWithItsValue` and the opening comment both talk about labels. But `resultText` already covers read-only boxes, and that is where the network totals live. I am renaming the test to drop "Label" and rewording the comments so they say "what shows it" rather than "the label". The comment on `resultText` now states what it returns and that other widgets get nothing. The comment on `calculate` now states when it returns false, not what its return value means in general.

The behaviour I actually care about is the enabled check. `calculate` clicks a button only when `isEnabled()` is true, and sets `any` only then. If a sheet's calculate button stays disabled even after every entry holds "2", nothing is clicked, `calculated` is false, and the final `EXPECT_GT(results, 0)` never runs, so the sheet passes quietly. I am dropping the enabled condition. A visible calculate or find button now counts as something to calculate with, whatever its state. Clicking a disabled button does nothing in Qt, so a stuck sheet shows no new result and the "showed no result" expectation reports it. I keep the visibility check, because hidden buttons belong to layouts the sheet is not using.

Since `calculates` and `resultTexts` each have a single caller, I am inlining them. The name test sits directly in the button loop. The snapshot becomes a loop that records every child widget, storing `resultText(w).value_or(QString())`, so widgets without a result map to an empty string. The comparison result is the same as before, because `QHash::value` already returns an empty string for missing keys. In the checking loop I read the text the same way and merge the skip conditions into one: empty text, not visible, or unchanged and unmarked. Empty text covers both non-result widgets and empty results, as before.

The failure message shrinks to the caption and object name joined by a space, and I drop the "named …" suffix on the value mismatch. That keeps the two expectations uniform, and the Name expectation right above already shows whether a name exists.

The test should still pin down three things: every changed or marked visible result has a non-blank accessible name, its accessible value matches the displayed text exactly, and any sheet with a visible calculate or find button shows at least one result. Error dialogs raised during calculation must still be reported through the recorder. I also need to check the live sheets for a calculate button that stays disabled after filling, because with this change such a sheet now fails the test.